When Cartobox renames a game's file, for example to its DAT name, the game loses its play history, its favourite mark and its place in the played lists. These should move with the file straight away instead of being left behind or waiting for a later rejoin after a scan.

Today the history store only notices a move after a scan. History_RejoinMoved looks among the listed games of the same size for files whose history lost its file, hashes them, and joins them. That works for moves made outside the program. For a rename Cartobox does itself, the old and new paths are already known, so hashing is wasted and the history would sit orphaned until the next scan. I want a direct entry point taking the old and new folder and file names. It runs one UPDATE of the games row inside a transaction. The folder is bound through key(folder, QString()) so it is normalised the same way as stored rows.

The in-memory caches also need care. I move the favourite entry from the old key to the new one, and I reset s_played and clear s_known, but only when a row actually changed. A game with no history returns true, and so does history being off (no s_db). False is returned only when the write fails, and that is reported through History_TakeWriteProblem. I call reopenWritable first, as the other writers do. A test should check that after a rename the history and favourite mark follow the new name.